Inflating and converting pages happens on the run's own thread even when pages are written on separate threads, so a document with many compressed pages is held up on one thread. That work should move onto the writing threads, and the run must not be able to tell the difference. Each page should keep its outcome, stage, code and file name, in page order, and produce the same file bytes. This includes pages the one-call inflater refuses and pages whose compressed stream is cut short and fails to inflate.

Today the writing setting, a `PageWriting` value, controls only where finished pages are written. As I understand the present flow, the run's own thread still decompresses each Flate page and turns it into output bytes before handing it to a writer. With a single writer, `PageWriting{SIZE_MAX, 1}`, everything is effectively serial. With `testing::allOnThreads` only the final write is spread out. So the costly part, inflating and converting, never runs in parallel. That is the need I am addressing.

Moving inflate and convert onto the writing threads is the natural step. The writers already take pages off a queue, and the decoded data is only ever wanted by whichever thread writes the page. The alternative would be a separate decode pool in front of the writers. That adds a second hand-off and a second place to keep order, for no gain. What has to stay exact is the reporting. Outcomes must still come back indexed by page, with `pageNumber` equal to position plus one. A failure found on a worker must carry the same `PageStage` and the same code the serial path records. I will need to check that the result collection keys on page index and not on completion order.

There are two kinds of pages where a threaded path could quietly diverge. The first is a page the one-call inflater refuses. A `uniformPage` whose declared size is off by seven bytes from the raw 300 by 200 by 3 buffer should go through the fallback path. If the fallback lives only on the main thread's code path, the workers would lose it. The second is a stream truncated by six bytes after `compress`. It should stop at `PageStage::Inflate` with code -5, which is zlib's buffer error, and leave no file. The run as a whole then ends `somePageNotWritten` in both modes. I also want 1-bit pages with an odd width of 257 and small DCT pages in the mix. That way conversion and plain copying both run interleaved with failures.

The test builds 24 pages cycling through five kinds. It extracts the document once and runs it twice, once with a single writer and once all on threads. For each page it compares stage, code, file name and the bytes read back from disk. A page without a file counts as empty bytes. The test also pins the absolute expectation that only every fifth page starting at index 3 fails, with -5, and all others are `Written` with code 0. This keeps two equally wrong runs from passing. It needs zlib and `<cstdint>` for `compress`, `compressBound` and `SIZE_MAX`.

Beyond the test, the page work has to move into the worker body. Any per-thread scratch buffers must be owned by each worker and not shared. Cancellation checks inside the inflate loop have to keep working from a worker, so the existing large-page stop test should still pass. That part still needs a look once the move is done.